The connection protocol sources and their tests are laid out inconsistently. Some switch statements put each case label and its return on separate lines while others fold short cases onto one line. Continuation lines of wrapped expressions are indented by different amounts. Some lines run past the column limit, and include and using lists are not sorted. This makes the code harder to read and adds formatting noise to unrelated reviews. I want these files to follow the project's formatter settings uniformly, with no change in behaviour, so later changes show only real edits.

Right now `load_refusal_code` and the reply switch in `try_load_on_server` give every trivial case two lines, a label and then a return. The `to_string(RequestKind)` switch elsewhere keeps its labels at the same indentation as the `switch`. Wrapped boolean and ternary continuations are aligned to the operand, for example the `&& retrieve_alignment_file_header(align_ref)` tail in `load_alignment_index` and the `? : ` arms in `load_refusal_code`. A few conditions, such as the `config == nullptr || wire_string(...) != config_name` check, go past the column limit. None of this is wrong at runtime. It reads as hand formatting that drifted from whatever the formatter would produce.

I am running the project's formatter configuration over the affected files instead of editing by hand, because a hand pass would drift again. The configuration's choices are what settle things. Short case labels share a line with their return, labels are indented one level inside the switch, and continuation lines get a fixed extra indent rather than operand alignment. Long conditions and argument lists break at the limit, with one element per line where bin-packing would overflow, as in the registration test table. Includes and using-declarations are sorted, so `<thread>` moves after `<string>` and `TestEngine` after `registration_statuses`.

This must be whitespace and ordering only. The things I need to check are that case fall-through is unchanged, that `REQUEST_FAILED` and `INVALID_ALIGNER_OPTIONS` still share one body, and that reordering the using-declarations and includes breaks nothing, which it shouldn't. No new test is needed. The existing registration and client tests should pass unchanged, and a formatter check run on these files should report no differences afterwards.